When an unfinished multi-file save is recovered from a record found in a folder, the recovery trusts whatever paths the record lists. A stray, damaged or foreign record can make it rename, unlink or restore files that are not this system's staging files or backups. Recovery should act only on records whose every staging file and backup is a proper temporary beside its own target. Any other record is reported and dropped, and the files it names are left alone. This has to hold on filesystems without hard links as well.

Today `temporaryWriter` sits in this file's anonymous namespace, next to `isStaging`. It decides whether a name is a temporary's name: either `prefix` followed by "<pid>.<number>", or, when the prefix is empty, a hidden name ending in ".tmp.<pid>.<number>". It also checks that the pid is nonzero and no larger than 0x7fffffff. The recovery code in another file now needs exactly this test. It has to confirm that each staging path and backup a record names is a temporary of its target, with the target's stem plus ".tmp." as the prefix.

The header gets a declaration for it, worded to cover records' names as well, so this file only needs to stop hiding the function. I move the body out of the anonymous namespace and into the block just after `otherWriterGone`, which is the namespace that gives `readNumber` and `otherWriterGone` their outside linkage. I keep the body exactly as it is, because the existing scans depend on its current parsing. Rewriting it now could change which temporaries get collected. Local callers further down, such as the check of whether this process still uses a temporary, should still resolve to it, but that is worth a compile to confirm.

A test should pin down the recovery behaviour. It kills or fails the writer at every call of a group commit, both with hard links and with links refused, and then expects all the files to be old or all new with nothing left behind. It would also be worth checking that a record naming paths outside the target's temporaries is reported and removed, while the files it names stay untouched.